The base gateway socket class reports every result as a bare int. Callers have to know that -1 means failure with text, -2 bad arguments, -3 peer closed, -9 time-out, and that two more values belong to the shutdown and "nothing yet" cases. The tests compare against literals like -98 and -999. This makes the code hard to read, and mixing up codes goes unnoticed by the compiler. The send, receive, connect and wait calls should report their results as the named gateway outcomes. Their meaning and texts should stay as they are.

Today CSocketConnect's SendData returns the byte count, -1 or -2, and RecvDataUntil returns the length or one of -1, -2, -3, -9 and kShuttingDown. Connect returns 0, -1 or kShuttingDown through connectWithin. SetTimeOut gives 1, -9 or -1, and WaitForData adds NothingYet's numeric code. The private AwaitReadable mixes 1, 0, kShuttingDown and a negated errno in one int. Callers and tests then pattern-match on literals such as -98 and -999. The header comment has to spell out a code table because the type says nothing. A GatewayOutcome type already exists with ShuttingDown and NothingYet, so the consistent fix is to return it everywhere in this class.

I am making these functions return GatewayOutcome: SendData, RecvDataUntil, Connect, SetTimeOut, WaitForData and AwaitReadable. connectWithin changes with them, since Connect just forwards its result. I am leaving LastWaitErrno and the texts alone. The error messages ("接收超时", "网关主动关闭连接!", the shutdown text) keep being written to lastError_ exactly where they are now. SendData's success was the length. Every success returns exactly the requested length or fails, so Ok carries the same information and nothing is lost. The same holds for RecvDataUntil, which only succeeds after receiving exactly `length` bytes.

The subtle part is AwaitReadable. It currently hands back -errno, and RecvDataUntil feeds -ready into wording_.receiveFailed. Once it returns Failed, the errno no longer rides on the return value. AwaitReadable already stores it in waitErrno_ before returning, so RecvDataUntil should read waitErrno_ instead. I could have kept a separate out-parameter or a struct of outcome plus errno. waitErrno_ is already the documented source for LastWaitErrno, though, so reusing it is simpler. The documentation should say that AwaitReadable's Failed sets no text, only the errno. Its zero case becomes NothingYet and its readable case Ok. In RecvDataUntil the old "ready < 0" test must become an explicit comparison against Failed. The ShuttingDown check still has to come first, and NothingYet must still loop.

SendData and Connect are virtual, so any subclass overriding them has to change signature too. Otherwise the override fails to compile, since an int return type conflicts with the base's GatewayOutcome. I still need to check the derived gateway handles and every caller that compared these results against numbers or used SendData's count. Callers that map codes to user messages probably need a look as well.

The tests should pin each outcome by name. Connecting to a deaf listener for 2 seconds should give Failed with the "select() timeout in 2 seconds!" text and a closed socket. A stop during the connect should give ShuttingDown with "VORN系统退出". A non-dotted address should give Failed with ErrNo:99. A timeout of zero should give Ok and a connected socket. On a connected pair, WaitForData(2, false) should give NothingYet and WaitForData(1, true) TimedOut with "接收数据超时!". SetTimeOut(0) should give TimedOut, and after the peer sends, the wait should give Ok. The test named after -98 should be renamed to describe the shutdown outcome.